planimar-solve only solves with the dialog's default output. There is no way to ask its version, to enter or print angles in degrees, gon, radians or DDD.MMSS, to get the second triangle of an ambiguous case, the heights and radii, or propagated standard deviations, or to save the sketch. Large CSV batches run on one thread with no sign of progress. Error messages also echo arguments verbatim, so a huge or control-laden argument floods or drives the terminal. A byte order mark at the start of an argument is also silently dropped. I want all of this added, and the help text should cover it with examples.

Today ParseCommandLine recognises only --help, --csv, --delimiter and --json, and treats everything else as FIELD=TEXT. solveInvocation is a range-for that skips --json, rejects --delimiter, and turns each remaining argument straight into a FieldArgument through FieldText. csvInvocation takes a file name and a delimiter. Every error quotes the offending argument with a bare .arg(argument). DecodeArguments uses a stateless UTF-8 decoder without ConvertInitialBom, so a leading byte order mark disappears instead of reaching the field parser, where it would be refused.

Several options, --angle-unit, --second, --extras, --sigma-angle and --sigma-side, mean the same in both modes. I read them in one helper, readReportOption, that fills a ReportOptions on the Invocation and returns false for an argument it doesn't own. Options with a value need to advance the index, so the single-triangle loop becomes an index loop like the CSV one, and both share optionValue, which throws "X needs Y" at the end of the list. The unit changes how angle fields are read, so in single-triangle mode I collect field arguments first and parse them only after every option is seen. That way `A=33.3333 --angle-unit gon` means what the user meant. In a unit other than dms, fieldArgument skips FieldText and builds the value with AngleValue, keeping the given text beside the radian value. On the command line both "." and "," are accepted as separators, whatever the locale. The range and 0-means-not-given rules go in the help text.

Standard deviations get a strict parser rather than toDouble. After trimming and turning "," into ".", the text must be digits with at most one dot and not a lone dot. That rejects signs, exponents, "inf" and empty text, and std::from_chars then reads it into Extended, with a finiteness check on top. --sigma-side splits at the first '+', so "2+2" means 2 mm plus 2 ppm and a plain "2" means no ppm part. --sketch-scale is a whole number from 1 to Invocation::LargestSketchScale. It is an error without --sketch, and so is a second --sketch. --jobs takes 1 to MaxJobs. DefaultJobs clamps hardware_concurrency into that range, since it may report 0. --delimiter, --jobs and --progress in single-triangle mode fail with "goes with --csv". --version is handled like --help, and help wins when both are given.

Every quoted piece of user input now goes through InputExcerpt. The tests expect it to cut long text to 60 characters plus an ellipsis and to show control characters as escapes like \x1b, \x07, \0 and \x0a. That covers unknown arguments, file names, delimiters, units, jobs and sketch scales.

The rest has to follow, and each part still needs a look. Invocation needs the report, sketch, jobs and progress members and Mode::Version. FieldArgument needs an optional radian. The main program must enter radian fields with EnterAngleValue, print VersionText, and export the sketch. PLANIMAR_VERSION has to come from the build through PlanimarVersion.h. The CSV row solver applies the unit to cells using the locale's separator. The usage text describes all the options with examples, the CSV limits and the batch exit status.

Tests should pin down the following:
- precedence: version beats other arguments, and help beats version
- the exact error texts, including cut and escaped excerpts
- the unit list message and "--angle-unit needs a unit"
- an angle in deg above 180 being refused
- sigma values with commas, and bad forms such as "-1" or "."
- a sketch scale without --sketch, and one out of range
- a leading BOM kept in a decoded argument